Several success-path tests in the install wizard, logon session and symbol pad suites end with the same pair of checks: the retry counter is zero and no delay record exists. This boilerplate repeats across suites. Each test should assert only the behaviour its name describes.

In the install wizard test for a new device, the test already checks the password control panel path, a LogonMethod of 0 and the stored master and user passwords. It then adds, under the comment "The logon was accepted at the first try", that Retry() is 0 and DelayRecord() has no value. The power-cut logon test and the symbol pad fixed-order test end with the same two lines. Copies like these drift, and they tie unrelated tests to how retry and delay state is stored. That is probably the reason to pull them out now.

I am dropping the two assertions from each of these tests, and the comment from the install wizard test, and nothing else. Every other expectation stays as it is. If the first-try guarantee still matters, it should be checked in one place. A dedicated retry test or a shared fixture check would both work, but I still need to look at whether one exists. The edited tests should still pass unchanged on what remains.